Today the program offers no way to save its data or bring it back. Someone who wants a backup has to copy the data folder by hand, and has to put the folder back by hand after a disk failure or a bad edit. The File menu should get a command that writes all the data into one file, and another that restores the data from such a file. Restoring must keep the current data rather than silently discard it. It should only be possible while no list is open.

Today TFormDorv holds a plain m_programFolder string. ProgrammVerzeichnis falls back to QCoreApplication::applicationDirPath when that string is empty. FormCreate then builds the data path by appending "/Daten/" to it, and the report folder is probably built the same way wherever reports are printed. A backup feature and its tests need to point the data folder, and probably the templates, somewhere other than beside the executable. So I am replacing the string with a DataLocation value that answers folders().program, dataPath() and reportPath(). The constructor takes one, and DorvProgram now owns the fallback to the application directory. I'm also adding reportPath to Shell, with a default that keeps the old "Report/" beside the program, so other windows can ask the shell instead of concatenating paths. Tests hand in folders of their own through a second DorvProgram constructor.

The new handlers, mnuDateiSicherungClick and mnuDateiWiederherstellenClick, live in a separate source file. A backup writes m_dataPath into a zip file, suggesting a dated name in the user's documents folder. A restore first checks the archive under a progress window, then asks for confirmation and shows the backup's creation time. After that it closes FormKunden and FormRechnung, destroys the data module, commits, and recreates the module, and it recreates it even if the commit throws. The restore returns early if a list is open, and setListMenus disables its menu item then. Tests should cover the disabled restore item while a list is open, the recreate-after-failure path, and that the previous data survives in a side folder.